The file panel's Delete key deletes a file for good whenever the desktop trash does not take it. When the trash folders are missing, the platform's move can even leave the file in folders under the current one. Nothing should ever be deleted for good. A file the trash refuses should stay, with a warning. A file the editor finds missing should drop off the list, and the arrow keys should carry on from the file current before it. Only a click or an arrow key should choose a file, never the focus alone.

Today `deleteSelectedFile` calls `QFile::moveToTrash`. If that fails it falls back to `std::filesystem::remove`, so a refusal becomes a permanent delete. When the user's trash folders under the generic data location don't exist, the move can misplace the file under the current folder. I'll add a static `prepareTrash` that returns false when that location is empty or not absolute and otherwise makes the `files` and `info` folders. If either step fails, I only warn and delete nothing. The header comment must say the same. The behaviour that the focus alone never chooses a file needs a `focusing_` flag, probably checked by the file list's event filter while its focus-in is delivered.

For a file found missing, the editor currently calls `markFile` to jump the list back to its own file. That breaks arrow-key travel. Instead, `dropFile` is queued, because the list is still handling the key or click. It removes the row with signals blocked, so nothing is chosen. A `currentChanged` connection keeps `previousRow_` up to date. I capture the previous row's name before removing and look it up again afterwards, because the indices shift. I fall back to no current row when that previous row is negative, is the dropped row itself, or is past the end. Tests should pin down three cases: a failed trash keeps the file, dropping the current row restores the previous row without `fileChosen`, and dropping a non-current row only removes it.